The equipment settings are kept twice: once as the typed record read from the equipment file, and again as a spread of loose per-field arrays and globals (available analyzers, controllers, axes in use, RF units, GPIB addresses). The limits code also reaches its values through thin getter and setter wrappers. The two copies can drift, and every reader has to know which one to trust. The equipment and limits in use should each live in one typed place that the limits code, the limits window and the tests all read directly.

Right now the limits module builds its view of the equipment from the loose globals `EjeEnUso` and `EquiposRF` through a local `EquipoActual()` helper. It also passes the limits through one-line wrappers: `ValoresDesdeConfigLimites` returns `LeidoLimites`, `ValoresDesdeLimitesActuales` returns `LimitesActuales`, and `PonLimitesActuales` assigns it. Those globals exist only because the equipment setter derives them from the typed `ValoresEquipos` with `EquipoDe` and stores them in their own arrays. They are a second copy of data the record already holds, and the calibration-button logic reads `SistemasMedida` rather than the record. Since the setter is going to store the record whole as `EquiposActuales`, the limits code should derive its equipment with `EquipoDe(EquiposActuales)` instead of keeping a private projection.

Inside this module, `CargaLimites` takes the equipment from the single record. It and `AsignaLimites` assign `LimitesActuales` directly, and the wrappers and the local helper go away. I could keep the wrappers as thin forwarders, but they add nothing: they read and write a global the callers can already see. Keeping them would only leave two ways to do the same thing. The refused-file path still stores the uncorrected values and returns false without judging them, and that must not change.

Other code has to move with this. The limits window reads `EquiposActuales` for analyzers, controllers, RF units and axis enabling, and takes `LeidoLimites` or `LimitesActuales` directly. The tests set up equipment through `EquiposActuales.ejes` and `rf`, and check the fixture results against the record and `EquipoDe`. Those checks should still show axes in use `{2,0,0,1,0,0}` and the other analyzer named "N5230C", to prove that deriving from the record gives the same answers the old arrays gave. I also need to look for any remaining users of the removed globals and wrappers.